The parameter lists fill in whatever order the database returns rows. In practice that comes back sorted by character code, not in the order items were added. A newly added item should appear last and be the selected one. Users expect their lists to keep the order they built.

ReadValues runs "Select * From Parameter Where ParameterType = " with the type and gives no order. The comment there says the lists simply show rows as the database returns them. That assumption is wrong. An index on the item texts probably makes the engine return them sorted by character code, so a newly added item lands somewhere in the middle rather than at the end. I'll append "Order By ParameterIndex" so the order follows insertion. I'll also replace the comment with one that explains why the ordering is explicit. Sorting on the client wouldn't help, because the insertion order only lives in ParameterIndex.

The test helper storedValues runs its own copy of the query, so it needs the same ORDER BY. Otherwise it would compare the wrong sequence. The add test should check two things: that the last stored value is the second item just added, and that this item is the one selected. Before, the test only checked that the selection matched whatever stored.last() happened to be.